The test sources don't follow one layout. Function bodies open with the brace on its own line, while short member functions put it on the same line. Many test rows and comparisons run well past the project's line width, and the include list in at least one test is out of order. This makes diffs noisy and the tests harder to read side by side. I want these test files, including the report-list tests, brought into one consistent formatting style, with attached braces, wrapped long lines and sorted includes. No test's meaning or data should change.

The report-list test file currently puts every free function and test slot's opening brace on its own line. That covers columnTexts, fill, clickHeader, columnSpec_data, sortOrder and runReportListTests. Many lines also run far beyond what fits comfortably in an editor: the QTest::newRow chains in columnSpec_data and sortOrder_data, the QContextMenuEvent construction in mouseSignals, and the pixel QCOMPARE calls in paintsCellColoursAndImages. The neighbouring tests show the same pattern. The ledger fixture writer, the export helpers and the main-dialog test with its loadFixture, listIds and countRows all put braces on their own lines. That main-dialog test also lists customers/CustomerDlg.h and mainwnd/MainDlg.h after settings/AutoBackup.h, out of alphabetical order.

Nothing is functionally wrong. The cost is readability and review noise, because every hand edit drifts a little further from any consistent style. The cause is simply that these files were written without a formatter enforcing one layout. I would rather settle the style once, mechanically, than keep nudging it by hand.

So I'll reformat whole files with the formatter instead of touching only the worst lines. A partial pass would leave the same mix of styles I'm trying to remove. I'll take attached braces for functions, since that already matches inline members like choose(). Long lines get wrapped at the configured width. Where a QTest::newRow chain no longer fits, the formatter breaks it after the row name or after a later operand, and continues the stream operands on an indented line. Where a constructor or QCOMPARE call no longer fits, the arguments are aligned under the open parenthesis. Includes get sorted in their block.

The main edge case is the test data itself. The Chinese string literals, such as the column spec kMainSpec, the names in "chinese names", and the SQL in writeLedger's prepare, must keep exactly the same characters. Any split should only move whole adjacent literals onto separate lines, not cut inside a string. The order of operands in each newRow chain has to stay the same, so layout, made, titles, widths and aligns still line up with their addColumn declarations. The kTricky list in the export test becomes a multi-column table, but its nine entries and their order must stay the same. The "tst_reportlist.moc" include stays where it is, just before runReportListTests, after the class it is generated for.

Reordering includes is the one change that could in principle affect compilation, if a header quietly depends on something an earlier include pulled in. Moving CustomerDlg.h and MainDlg.h ahead of TrayIcon.h and AutoBackup.h is probably harmless. Still, I need to build that test to be sure. Beyond that, any other test files with the same brace habit should be reformatted in the same pass so the style really is uniform. Whether a formatting check runs anywhere else still needs a look.

There is no new behaviour to pin down. The existing suites are the guard: columnSpec, sortOrder, headerClicks, sortMovesWholeRows, paintsCellColoursAndImages and the rest should pass unchanged, with the same row names. If the project checks formatting, running the formatter again over these files should produce no further changes, and that is what keeps the style from drifting again.